Purging the typed-address and recent-search registry keys is far too slow when they hold many values. On Linux every single value deletion rewrites the whole hive file, so thousands of entries mean thousands of saves, and another program writing to the same key meanwhile can be disturbed. Each purge should be one change of the hive. Separately, a hive that cannot be read currently aborts the whole run: empty temp folders are left, and there is no "FIN" and no summary. The run should finish normally and report the hive error only after the summary.

Today `PurgerAdresses` creates the key and then calls `deleteValue("url" + n)` for n = 1, 2, … until a call returns false. `PurgerRecherches` opens its key and calls `deleteValue` once for each name from `valueNames()`. The header says that on Linux every change is saved at once, so each value costs a full save of the hive file. That is quadratic in practice and leaves a long window in which another writer interleaves with us. The registry API now has `deleteValues`, which removes a set of names in one change of the hive and saves once. The fix is to build the full list of names first and hand it over in one call.

For the recent searches this is simple: pass `valueNames()` straight to `deleteValues`. For the addresses I have to reproduce the old rule, which is "url1", "url2", … up to the first missing number, with names compared ignoring case. So I read `valueNames()` once and parse each name with a small helper. It accepts "url" in any case followed by decimal digits with no leading zero, because "url01" never equalled "url1" under the old lookup. The length is capped at 12 characters, so at most nine digits and no overflow. I mark the numbers found in a `std::vector<bool>` sized to the value count plus two. A run starting at 1 cannot be longer than the number of values, so the slot past the count is always false when the walk reaches it, and the walk ends without a bounds check. Numbers too large to index are simply ignored, since they can never continue the run. Values after a gap stay, as before. The key is still created even when the purge is not chosen, and it is still left in place afterwards.

On Windows `deleteValues` is documented as one `RegDeleteValueW` per name, where a failure may leave earlier names deleted. That is no worse than the old loop.

For the corrupt hive, `Lancer` now wraps both registry steps in a try that catches `os::SystemError` and keeps the `exception_ptr`. The empty-folder removal, the clearing of `echecs_`, "FIN" and the `Resume()` message then run as usual, and the error is rethrown at the very end. Catching only `SystemError` keeps unrelated failures propagating as before. Because the throw comes from the first registry call, nothing in the hive is touched. The header promises that a bad file is left as it is.

Tests should pin down several things. With a corrupt hive, the temp file and an empty temp folder are both gone. The last in-progress text is "FIN", and the summary message appears. The exception has code `BadRegistryHive`, and the hive file's bytes are unchanged. A following run still works and is not left in progress. A second test fills both keys with many values: "URL1" in upper case, a run up to a large count, and an isolated value after a gap. It checks that the purge finishes quickly and that the value past the gap survives. It also has a forked child write to the same key during the run, to check that its values are kept and that no purged value comes back.